The big clock display repaints every second, and each repaint works out again, from scratch, which font size makes the text fit its box. That can take several tries, and every try is slow, so the display costs far more than it should. It should do this work only when the text's shape, the font or the box has really changed. Whatever is reused, the drawn time must still fit fully inside the label: never clipped at a side, the top or the bottom. This must hold after the text gets longer or shorter, or the label is resized.

Today `DisplayLabel::paintEvent` calls `fittedFont(this->font(), shown, box.size())` on every paint. `fittedFont` starts from the label's font and shrinks it up to eight times. Each step scales by the smaller of box width over text width and box height over line height, capped at 0.99, until both fit. Every size it tries loads a font engine. The clock repaints once a second, so this whole search runs again even when nothing that affects it has changed.

I want to keep the fitted font and reuse it. Keying it on the exact text would still miss every second. But each digit takes the widest digit's width, so "12:34" needs the same font as "56:07". I will key it on the text with every digit turned into '0', plus the box and the source font, and refit only when one of those differs. A sign or an extra digit still changes the pattern, so "-546:-08" and "546:08" are fitted apart. A resize or a font change also forces a refit. To make the search itself cheaper, I will aim a little inside the box: about a pixel per glyph in width, and up to two pixels in height, each limited to half the box. Rounding then should not push the first shrink back over the edge, and the second size usually fits.

The risk with any cache is a stale font, and the visible result would be clipping. So the test has to drive one label through a series of texts and sizes and check the last paint. It starts at 900×400. It grabs after each text, then resizes to the target, so the cache holds values from earlier states. I need cases where the text grows longer, where it goes back to a shorter text with a new pattern, and where the pattern stays the same but the box changes. In that last case only the box key can catch the change.

The check draws green text on a black background. It confirms the grabbed image matches the box times the device pixel ratio. Then it requires some green somewhere, and none in the outermost column on each side or the outermost row at the top and bottom. A glyph touching the border is how clipping shows in pixels. I will ask for IPAGothic at 240 points so the starting font is far too large and has to shrink.